In the jump dialog, the position slider is squeezed into a single grid cell as narrow as the percent edit box below it, and the Leave (나가기) button sits awkwardly above the spin box. The slider should stretch across the controls row beneath it, with the button at its right end.

Each control spec gives only a row and a column. QtControls::Build places every widget in exactly one grid cell. Row 1 of the jump dialog holds the percent edit, its spin box, the hundredths edit, and probably one more control. So the slider in row 0, column 0 inherits the edit's width, and the button in column 1 lines up over the spin box. Widening column 0 with a stretch factor would also widen the percent edit, so that is no fix. Moving the slider to its own row would waste height. Instead I give ControlSpec a column span that defaults to 1, so every existing dialog keeps its current layout. Build then passes that span to addWidget, clamped with std::max so that a zero or negative value still takes one cell.

The slider spans four columns from column 0. The leave button moves to column 4 and keeps the default span. I should check that the aggregate initialisers in other dialog specs still compile now that the struct has an extra trailing field. A test should check that the grid item for the slider reports a column span of 4 and that the button sits at row 0, column 4. It should also check that a spec with no span still occupies one cell.